Several test suites each keep their own hand-written copy of the output directory table: where the workspace or solution, the project file and the src directory land for each mix of Visual Studio, HEW and create-solution settings. The HEW generation test writes its rows as suffixes under a fixed C:\Out\Demo root. The Visual Studio test and the main-source test each have their own copy too. If the layout rule changes, every copy must be edited by hand, and they can drift apart without anyone noticing. The HEW test should draw its rows from one shared description of the tree, so every test checks the same layout.

Today the HEW test defines its own Row struct with projectVc, projectHew and createSln, plus workspaceDir, projectDir and srcDir. The three directories are stored as suffixes that get appended to a constant kRoot of C:\Out\Demo. WorkspaceFile, ProjectFile and CheckHewFiles all prefix kRoot. The suite is instantiated from four literal rows, one for each combination of projectVc and createSln with projectHew fixed at 1. The Visual Studio test keeps a similar table with absolute paths under C:\out\Sample, and the main-source test keeps a third one. These are three statements of one rule. Nothing forces them to agree, and a change to the layout would only fail in whichever copy someone forgot to update.

The shared helper in tests/support/OutputTree.h gives the whole tree for a given output directory and project name. It returns rows that carry absolute hewWorkspaceDir, hewProjectDir and srcDir fields, and the VS test uses its vcSolutionDir and vcProjectDir. I alias Row to test::OutputTreeRow and filter OutputTree("C:\\Out", "Demo") to rows with projectHew == 1. That mirrors the VS test, which filters on projectVc == 1. I considered keeping the local struct and building it from the shared rows, but that would only add a translation layer. Since the fields are already absolute paths, kRoot goes away. WorkspaceFile and ProjectFile then just append \Demo.hws and \Demo.hwp, and CheckHewFiles uses row.hewProjectDir and row.srcDir directly.

A few details need care. The root passed to OutputTree has to match the C:\Out that Generate writes into, and the name has to match Demo. Otherwise every path check fails for reasons that have nothing to do with HEW. The Wine-prefix case calls ProjectFile(row).substr(3) to drop the drive prefix "C:\", so the path must stay absolute and start with C:\, and the shared rows have to supply it that way. The suite now uses ValuesIn(HewRows()) instead of literal values. The local PrintTo is gone, so failure output depends on how OutputTreeRow prints. That is probably worth checking, so that a failing case is still easy to read.

The four parameterised runs should still cover the same HEW combinations. The filter should produce exactly the rows with projectHew set, across both values of projectVc and createSln. I want to confirm that the shared table yields the same directories the old literal rows encoded: the workspace at the root or at \SH\Demo, and src at \src except in the HEW-only solution case, where it is \Demo\src. If they match, the assertions on the .hws, the .hwp and the main source path keep checking exactly what they checked before.